The REW filter import reports how closely the processor's 31 bands reproduce a file, but the figure is only checked at the coarse frequency grid. A tuning with REW's narrow bass filters (Q 10 to 20) can be much further off between grid points than reported. Such filters, and files with more filters than there are bands, pass without a word, and files saved by REW in a German locale (decimal commas, "1.451" for 1451 Hz) are not covered. The import should say which filters it cannot follow, say when a file has too many filters, and report a deviation that is true at every frequency from 20 Hz to 20 kHz.

The import test today compares `BandsResponse(r.bands)` with `CookbookResponse(file->filters)` at grid indices from 1 up to `kGridPoints`. It asks that the worst difference equal `r.deviation.max` within 1e-9. That only proves the report matches itself on the same grid it was computed on. A Q 20 peak at 96 Hz is narrow enough to sit almost wholly between grid points, so both the fit and the check can miss it. I want the test to measure the truth on a much finer grid and hold the report to it.

So I replace the on-grid helper with `TrueLargestDeviation`. It steps from `kFilterMinHz` to `kFilterMaxHz` by 2^(1/384), which is four times finer than the report looks. It evaluates the file's cookbook filters with `CookbookResponseAt` and the fitted bands with `BandsResponseAt`, then takes the largest absolute difference. A finer grid can still land a little above the report, so the general case only asks that the reported max plus 0.05 dB reach the true value. Asking for exact equality would instead tie the test to the report's own sampling. The existing limits stay: RMS at most 0.2 dB and max at most 0.75 dB for the reproducible cases.

The cases get broader. The first-order shelves case also takes an `HS 12dB` shelf, so a fixed-slope second-order shelf is covered next to `LS 6dB` and `HSC` with a Q. A German-locale case uses "1.451 Hz" with a thousands point, "86,5" and "-4,5" with decimal commas, and the padded column layout REW writes. The parser probably needs work for that, and I still need to look at how it tells a thousands point from a decimal point.

The narrow-filter test pins down the honest behaviour. Filters 1 to 4 have Q 12, 18, 10 and 20 and must each get a `QBeyondBand` note naming their line. The Q 4 filter on line 5 must not get one. The reported max must fall between the fine-grid truth minus 0.05 and the truth plus 1e-9. The upper bound catches a report that is pessimistic beyond what any frequency shows. It must also exceed 0.75, so the import does not claim to reproduce what it cannot. No more than two non-flat bands may share one grid frequency. Otherwise the fitter could stack bands on one place to fake a narrow notch. That lines up with the fitter's `maxPerPlace` default of 2 and with `Add` refusing a band when its place is not free.

A second new test builds 33 peaking filters. The last note must equal a `TooManyFilters` note with line 0 and count 33. Its English text from `RewNoteText` must contain "33 filters", so the user sees the actual number.

In the fitter, `WidthForQ` drops its own angle formula and calls `BandOctavesOfCookbookQ`, so the import and the narrowness check share one Q-to-octaves conversion. `kQMargin` of 1.05 decides when a Q counts as beyond the narrowest band. The AutoEq tests and `RequestFor` no longer belong in this import test file. The AutoEq request and result are changing shape: cut limits, dips left alone, range narrowing. Those tests should sit with the auto-EQ code; I'll confirm they are carried over there rather than lost. The map header comes in for the per-frequency count.